When the pluck module is given a variant number outside its table, such as 10 or -1, it should not misbehave. Out-of-range variants should play exactly like variant 0, so a bad patch value gives the plain pluck sound and stays predictable.

The variant selects a row of the pluck module's variant table. From the test name, it seems values outside the table are not handled today. If the variant is used directly as an index, a value like 10 or -1 probably reads past the table or gives some undefined mix of parameters. I want to clamp this at the point where the variant is looked up. Any value outside the table's range should fall back to variant 0. Wrapping the value modulo the table size would also be valid, but the result would be surprising, so falling back to 0 is clearer.

The test builds a pluck at 440 for variants 0, 10 and -1. Before each render it reseeds the random generator with the same seed, so all three get the same noise burst. It renders 300 samples and expects each output to equal the variant 0 output exactly. After each run it removes the module, so the next one starts clean. Exact equality is correct here because every run takes the same deterministic path. I should still check whether a negative variant passes through any unsigned conversion before the range check.